When two copies of the publisher start at almost the same moment, both can go on and open their main dialog, because "is another instance running?" is asked early while the single-instance lock is only taken later, when the dialog sets up. The program should settle which copy is the instance in one step, before doing any work, so that exactly one goes on. The loser should still behave as now: in batch mode it reports that another instance is running. If the lock cannot be taken at all, the program should say so and stop.

Today the whole single-instance lock lives in the InstanceClaim constructor. It builds the lock path with PathFor(title, ".lock"), makes the private directories, opens the file, tries an exclusive non-blocking flock and writes the title into it. It then sets up the fifo that later starts write to. The destructor closes the fifo and the lock descriptor, and Held() reports lockFd_ >= 0. The application asks AnotherInstance() first and only reaches this constructor much later, when the dialog exists. That leaves a window where two programs can both see no other instance and both carry on. Only one of them then gets the lock, and by that point both have already done their startup work.

The fix is to take the lock itself as the first act in Run, in one open-plus-flock. The lock has to stay held for the life of the process, not just the dialog's. I am moving the open/flock/write sequence into a helper, LockTitle, that returns the descriptor or -1. It also reports through *held whether the flock failed with EWOULDBLOCK, meaning another process owns it, as opposed to any other failure. A new ClaimInstance(title) uses the helper and answers Claimed, HeldElsewhere or Failed. It keeps the descriptor in a process-wide map guarded by a mutex and never closes it. The map is allocated with new and never freed, so no static destructor runs at exit and releases or touches it.

I can't just let InstanceClaim lock again after that. flock locks belong to the open file description, so a second open and flock of the same file in the same process conflicts with the first and would fail. So the constructor asks ClaimedForProcess(title). When the title is already claimed, it skips locking and goes straight to the fifo. It locks on its own only when nothing claimed the title, and then sets ownsLock_. The destructor closes lockFd_ only when ownsLock_ is set, so the process-long lock survives the dialog. Held() becomes ownsLock_ || !fifoPath_.empty(), since a claimed title leaves lockFd_ at -1.

In the app, the title from Text(24) is fetched before the claim. HeldElsewhere still calls AnotherInstance(), probably to ask the running copy to come forward, and keeps the existing batch message and exit codes. Failed with a non-empty title prints an error to stderr and returns 1. An empty title makes ClaimInstance answer Failed, and the app goes on as before, matching the constructor's existing early return for untitled dialogs.

There are edge cases. Calling ClaimInstance twice for the same title in one process answers Claimed without touching the file. A failed ftruncate or pwrite still counts as holding the lock, as before. The lock file is never removed, and the existing comment explains why. The mutex makes the map check and the insert one step against other threads, and the flock does the same across processes.

A test should show the following. A second process claiming a title that another holds gets HeldElsewhere. Claiming twice in one process gives Claimed both times. An empty title gives Failed. After ClaimInstance, an InstanceClaim for the same title reports Held(), keeps its fifo, and destroying it does not release the lock, so another process still sees HeldElsewhere.